The client's command table lists each command's name, argument counts and usage text, but not which of its arguments are paths on the server and which are local paths. Anything that must handle server paths differently from local ones has to hard-code that per command. That knowledge should live with each command's entry, so the table stays the single place that describes a command.

Today each entry in `Commands` is a `ClientCommands::Syntax` with a name, a minimum and maximum argument count, and a usage string. Nothing records which argument positions are remote. `get` and `put` take the same shapes but mirror each other, and `mv` touches only server paths. So any caller that treats remote arguments specially, probably for completion or for resolving against the server's directory, has to know command by command. I am adding a small bitmask per entry, one bit per argument position, with the low bit for the first argument. Reading the usage text would also work, but parsing "REMOTE" out of help strings is fragile, and `ls [DIR]` or `rm FILE` don't say it at all.

The masks are: `ls`, `get`, `mirror`, `mkdir`, `rmdir` and `rm` mark the first argument; `put` and `mput` mark the second; `mv` marks both; `pwd` has none. Optional arguments still get a bit, for example `ls`'s DIR, even though it may be absent. The `Syntax` struct needs the new member, and its users still need a look. A test should pin each command's mask, and in particular that `put` and `mput` mark the second argument rather than the first.